The favourites file can be hostile in ways the code does not handle well. A single byte with no Windows-1251 character should cost only the line it sits on. It must not spoil the whole list, and rewriting must not change the bytes of other lines or drop a UTF-8 mark. If a pipe, a link to a device, or an oversized file sits where the file belongs, it must be refused at once. Nothing may hang, read without end, or be replaced. A favourites file kept elsewhere and linked in must keep working through the link, with its permissions intact.

The favourites tests already cover a path that cannot be used: read, store and lookup all throw std::runtime_error. They do not cover what happens when the path opens but the content is hostile. Other user files in the player are hardened in the same way, and their tests gain the same cases. So I want the favourites test to pin down the same promises with the same shared helpers from HostileFiles.h: PlantedFile, ModeOf, WriteBytes and ReadBytes.

The first case is encoding. Byte 0x98 has no character in Windows-1251, and it is invalid after a UTF-8 mark too. Decoding the whole file strictly would lose every key over one byte. Decoding leniently and writing back from the decoded text would quietly turn that byte into something else. What I want is per-line handling. ReadFavoriteKeys still returns three entries, and keys 0 and 2 are the good ones. FavoriteRows over rows "ab", "1234" and "xy" yields only {0, 2}, so the damaged line matches no station. Storing "st" must leave the old bytes exactly as they were and append one CRLF line. Removing "ab" must keep the mark and the odd line byte for byte. I run this as data rows with no mark and with the UTF-8 mark, because the mark is easy to drop on rewrite.

The second case is anything that is not a regular file. Three rows cover it: a named pipe, a link to a device that reads zeros, and a regular file resized to MaxLineFileBytes + 1. A plain open on the pipe would block waiting for a writer. The zero device would be read until memory runs out. The huge file is just too large to be a favourites file. In all three, read, store and remove must each throw std::runtime_error. Together they must finish within 2000 ms, which is a generous bound that still catches blocking. The mode of the path must not change, and PlantedFile must report the planted thing untouched. The directory must hold only izbrannoe.txt afterwards, so a half-written temporary file cannot hide behind a thrown error. QFile::resize keeps the huge file cheap to create.

The third case guards against the obvious over-correction. Refusing every symlink would be the simplest way to rule out the device link, but some users keep their favourites elsewhere and link them in. So links are followed, and it is the type of the target that counts. The test writes a target with mode 0600 and links izbrannoe.txt to it. It then checks that the key reads through the link and that storing "ab" appends to the target. The link must still be a link afterwards, caught with S_ISLNK. A write by temporary file and rename would replace the link with a fresh regular file and likely reset permissions to the default. Keeping the mode at 0600 pins that down too.

The checks belong in the shared line-file code the favourites functions sit on. The station file and the registry file probably want the same rules, and their tests get matching cases at the same time. Still, the exact order of the type check, the size bound and the open needs a look in the implementation, so that a pipe is never opened blocking.

For the test itself I need sys/stat.h for mode_t and S_ISLNK, unistd.h for symlink, QElapsedTimer for the timing, and the wavelux::test namespace for the helpers.